The test harness that launches the simulator throws away its standard output: it goes to /dev/null, and only stderr is captured into the run result. New tests need to check that a refused run never prints its "ready" line, for example when the state path is a link, pipe or folder. Capture stdout the same way stderr is captured, so tests can assert on it.

Right now execProgram opens program.err for stderr and points stdin and stdout at /dev/null before the exec. ProgramDir::stop fills result.err from that file on both of its exits: the SIGKILL path when the child does not finish within the time limit, and the normal path after it has been reaped. So a test can read what the simulator wrote to stderr but never what it wrote to stdout. The new state-path tests want to assert that r.out does not contain "ready", which shows the run was refused before it started serving. I mirror the stderr handling rather than adding a pipe. I open a second file, program.out, with the same flags and mode, dup2 it onto descriptor 1, and pass its name in from start() next to program.err.

Reading a file after the child has exited avoids the problem of a pipe that nobody drains, which could block the child if it writes a lot. It also fits the existing readFile pattern. Both exits of stop() need the out read, including the kill path, so a hung run still reports what it printed. The ProgramRun type needs an out member, so that header probably changes too. Since O_TRUNC clears the file on each start, output from an earlier run in the same directory does not leak into the next one.